The find, replace and options dialogs are built with more styles and behaviour than their layout calls for, so they act differently from how they should. Group breaks sit where the layout starts no group. The find and replace combo boxes cut typed text off at the buffer size. The tab-width field scrolls sideways. Picking an earlier search text from the history list re-checks the highlight box. The dialogs should carry only what the layout specifies, so that keyboard navigation, text entry and the highlight option behave as users of these dialogs expect.

Every template here gets extra styles. The common kDialogStyle adds DS_3DLOOK, and the options template in the other file does the same. The direction radios start their own group with WS_GROUP in both the find and the replace template. The find dialog's OK button and the replace dialog's "Ersetzen in" group box start groups too. OpenCommon sends CB_LIMITTEXT of kFindTextSize - 1 to IDC_TF_TEXT, and the replace dialog's OnInitDialog does the same for IDC_TF_REPLACEMENT. The tab-width edit has ES_AUTOHSCROLL. OnCommand calls UpdateHighlightBox on CBN_SELCHANGE as well as on CBN_EDITCHANGE.

I want each of these gone, because the layout starts no group at those controls, sets no text limit, gives no scrolling to the numeric field, and re-checks the highlight box only while the user types or toggles pattern mode. DS_3DLOOK probably changes little on current systems, but it is still a style the layout never asked for. I drop it in both places so that all three dialogs share the same frame style.

The grouping needs care, because auto radio buttons uncheck only the other buttons in their own group. In the replace dialog I keep WS_GROUP on IDC_TF_WHOLE_FILE and on IDOK. Without the break at "Gesamte Datei", choosing a direction would probably clear the scope choice, or the reverse. Taking WS_GROUP off "Ersetzen in" is harmless because the scope radio right after it still opens its group. In the find dialog the two direction radios join whatever group comes before them, and with OK no longer starting one, the group probably runs on through the push buttons. I need to check that arrow keys and the initial check of the direction radio still behave correctly. The option check boxes added by AddOptionBoxes come before them, and because they are auto check boxes and not radios, the unchecking should not reach them.

Dropping CB_LIMITTEXT means a user can type more than the buffer holds. Going by the comment in OpenCommon, the data exchange then refuses the text with its own message when the dialog closes. That is the accepted outcome, and I delete the comment together with the call. The edit control inside the combo then keeps its default limit, which is larger than kFindTextSize - 1. Without ES_AUTOHSCROLL, entry into the tab-width field stops once the field is visually full. For a short number that should be fine.

Taking CBN_SELCHANGE out of the condition means that choosing "a*b" from the history while pattern mode is on leaves the highlight box as it was. Only CBN_EDITCHANGE triggers UpdateHighlightBox now. The BN_CLICKED path on IDC_TF_PATTERN stays, so toggling pattern mode still re-evaluates the box. Typing still re-checks it too.

A test should build all three dialogs and read the real window styles. WS_GROUP should be set only on IDC_TF_WHOLE_FILE and IDOK in the replace dialog and on IDC_TO_MODE_NONE in the options dialog, and cleared on the other controls listed. The options edit should have no ES_AUTOHSCROLL. For find and replace, the test should read EM_GETLIMITTEXT from the combo's child edit and expect it above kFindTextSize - 1. It should then select the "a*b" history entry with CB_SETCURSEL, send CBN_SELCHANGE, and check that IDC_TF_HIGHLIGHT is still enabled.